The page PNG encoder copies every new row into a scratch buffer (a zero filter byte, then red, green and blue per pixel) only so zlib can compute that row's Adler-32 checksum. The copy is discarded once the checksum is taken. That is a full extra pass and write over every distinct row of every page, plus a buffer held for the encoder's lifetime, and none of it ends up in the output. The checksum should be computed without this intermediate copy. The encoded PNG must stay byte-for-byte identical, and the stream's Adler-32 must still validate in any decoder.

Right now `addRow` has an early path that reuses the stored `rowAdler` and folds it into `s.adler` with `adler32_combine`. Otherwise it fills `s.raw` with the row's red, green and blue bytes. `raw` is sized to `stride` (3 * width + 1) and zero-initialised, so its first byte stays the filter byte 0. It then calls `adler32` over that buffer. The buffer serves no other purpose; the deflate side emits its own literals separately. So I can drop `raw` from `State` and compute the row checksum directly from the `QRgb` values.

Adler-32 is simple enough to fold by hand. Start from a = 1, b = 0. The filter byte 0 leaves a at 1 and adds a to b, so b starts at 1. Each pixel's three bytes add red, then green, then blue to a, and after each addition a is added to b. Per pixel that gives b += 3a + 3·red + 2·green + blue and a += red + green + blue. I can process three bytes per step instead of byte by byte, and I can skip packing the bytes entirely. I'd rather do this than call zlib on a stack buffer, which would still be a copy. I'll accumulate in 64-bit and reduce modulo 65521 once at the end of the row instead of per byte. The result is packed as (b << 16) | a, the same layout zlib returns, so `adler32_combine` with `s.stride` keeps working unchanged.

The edge case is overflow. a grows linearly with width and b roughly quadratically, about 1150·width² for all-white rows. 64 bits holds that up to a width in the low hundreds of millions of pixels. That is probably far beyond any page this encoder sees, but I should confirm how widths are bounded upstream and note the assumption in a comment. Alpha must stay ignored, which qRed/qGreen/qBlue already guarantee. Width 1 and very short rows must still come out correct.

A test should compare this function against zlib's `adler32` over an explicitly built row for several widths, including 1 and large widths, and for all-0xFF and random pixels. An end-to-end check should confirm the encoded PNG is byte-identical to before and decodes cleanly.